Cloning, deleting and pasting units each have a PG2 variant and a PEG variant. Every caller, from the document commands to the fuzzer, the model test and the step tests, has to branch on the game and pick one of the pair. I want each of these operations to take the game as an argument, so callers stop repeating the dispatch. The behaviour of each operation should stay as it is.

Today CVarnelDoc::cloneItem, deleteItem and mergeFromEFile each check whether g is Game::Pg2 and then call ClonePg2Unit or ClonePegUnit, DeletePg2Unit or DeletePegUnit, PastePg2Units or PastePegUnits. The fuzzer and the ModelRun test repeat the same ternary or if/else around paste. The status pane does the same kind of choice between pg2NamesEFile and pegNamesEFile. The per-game functions differ only in which table they touch, so the branching belongs in one place and not at every call site. I'll add CloneUnit(doc, game, index) and PasteUnits(doc, game, path) as free functions beside the existing ones. Delete becomes a member, doc.deleteUnit(game, index), probably because it mostly changes document state. Each call site then collapses to a single line, and a settings accessor namesEFile(g) replaces the status-pane ternary.

The per-game bodies still need a look to confirm they dispatch on the game argument alone, with no hidden dependence on currentGame(). The step cases in this test file move to the new calls: Clone on Peg index 4, Delete on Pg2 index 2, Paste of peg/EQUIP97.EQP. Their expected log text and their odd-code setup stay as they are. The EditorSafety test should still pin down that pasting a PEG file with Game::Pg2 is refused, and that both the unit count and the modified flag stay unchanged.